When a table's rows are read but its workbook cannot be saved, or its export folder has vanished, the export statistics still show that table's row count as if it had been exported. The overall message says "Export completed with errors...", but it does not say which tables were affected. Each table's statistics entry should carry a short note, "not all written", when its rows did not all reach a saved file. Tables that exported cleanly should keep no note. That way the view and the statistics record show exactly which tables are incomplete.

Right now a StatisticsEntry holds only the table's index, name and row count, and the workbook writer tests compare those triples directly. In the save-failure test, per-table mode reports {1, "B", 3} for a workbook that was never saved. Per-database mode reports {1, "B", 0} after "Could not export B: ". The vanished-folder test reports {0, "A", 0}. Nothing in the entry separates these failures from a table that was simply empty or written fine. The same gap exists for stopping and abandoning, which elsewhere are getting "stopped" and "abandoned" notes in the statistics file. So the failure should travel with the entry as a note.

I'll give StatisticsEntry a string `note` that defaults to empty, and include it in equality. With that default, the existing brace initialisers like {0, "A", 3} still mean "no note". Only the failing entries need a fourth value. I'm keeping the counts as they are rather than zeroing them. The count says what was read. The note says that it did not all end up on disk. Wherever a save fails or the folder check fails, the writer has to attach "not all written" to the affected table's entry. Probably the statistics file renders the note the same way as "(stopped)", which I still need to check.

The awkward case is running without the engine. Every table is read and nothing is written, but which entries get noted depends on the mode, because a failed save is attributed differently. The per-table writer and the per-database writer fail at different points. The test shouldn't hard-code that difference. It should assert three entries, assert that the last one carries "not all written", then clear the notes and compare the counts as before. That pins the guarantee I care about without tying the test to one mode's bookkeeping.

The tests should also pin the negative side. In the save-failure test, A keeps no note while B is marked in both modes. In the vanished-folder test, A is marked and B, which was written, is not. The "Export completed with errors..." final message stays the same in all of these tests.